Two test files each define their own thread-safe process-start sink. The ETW unit tests have one that records every event and state change. The Win32 integration test has a near copy that keeps only the last state and offers a lookup by process id. The copies drift apart and each pulls in its own mutex plumbing. The two suites should share one recording sink so that both check watch states the same way. This matters now because the integration test is about to grow, starting with a stale-session scenario.

Today the ETW source test file defines RecordingSink. It locks a std::mutex, appends each ProcessStartEvent and each StartWatchStatus to vectors, and hands back copies through Events() and States(). The integration test defines LoggingSink, which has the same locking and event vector. It keeps only the last status and adds Find by process id. Both are private to their files, so a fix or extension to one never reaches the other.

I'll move the recording sink into a shared test header beside process_result_rows.h and include it from both files. The fuller recorder works for both because it keeps every state rather than only the last one. Callers of Last() become States().back(). I'd rather keep a single full history than carry two shapes of the same class. The fixture member and the per-case sink in EachRefusalSaysWhyAndLeavesNoSession only change type. The local <mutex> includes go away, and the integration file also drops <vector>. Whatever remains of Find's job in the integration test still needs a look, because that helper does not obviously survive the move. States().back() has no meaning on an empty vector. This is fine only because Start reports a state before it returns, which the refusal tests already assert with ElementsAre.

For the integration test I'm also adding LeaveSession. It starts a real-time session with no reader, as a crashed instance would leave behind, so the test can check that the source finds it and makes it afresh when it has administrator rights. Under Wine it is skipped. The existing expectations about kUnavailable with ERROR_ACCESS_DENIED and kNotElevated should keep passing through the shared sink.